The time-template filler always draws every field on its own range: year, month, day, hour, minute and second. Callers that need a different way of drawing a time have no way to supply one. Examples are a time confined to a window, or fields that must agree with each other. Callers should be able to provide their own draw, and existing callers should keep today's behaviour unchanged.

FillTimeTemplate calls DrawTime twice. The first draw fills the digit markers and the second, independent draw fills the Chinese markers. DrawTime returns a six-element array of int64, each value picked by RandomInt within its own min/max from TimeParams. That per-field independence is baked in, so a caller that wants correlated values cannot express it. A caller might want the drawn time to lie between two instants, or the day to respect the month. Collapsing ranges the way RangesAtTime does only covers a fixed instant, not a constrained random draw.

I will name the array type TimeValues and add a TimeDraw std::function that takes the generator and the ranges. FillTimeTemplate gets an optional TimeDraw parameter that defaults to empty. When it is empty, DrawTime is used, so current callers compile and behave exactly as before. A callback fits better than adding more fields to TimeParams, because the drawing policy then lives with whoever needs it. The header now needs to include array.

Both draws go through the same callback, and the Chinese markers still come from a second call, so they stay independent of the digit markers. Tests should check two things. First, a supplied draw's values appear in both marker sets. Second, with no draw, the output matches the default path for a fixed seed.